The tray menu's "Mars tonight…" and "Approaches…" entries each have their own copy of the same open-or-bring-forward logic: create the window once, delete it on close, give it the program icon, then show, raise and activate it. Adding another tray window would mean copying this a third time, and the copies could drift apart. One shared behaviour is wanted. Each kind of window stays single-instance and non-modal, and choosing it again brings the open one forward. The sky window's minute-rounded clock text should likewise be available for other windows to reuse.

Today MainWindow has two near-identical methods, showSkyWindow and showApproachesWindow. Each checks its guarded pointer and, if it is empty, constructs the window, sets Qt::WA_DeleteOnClose and sets programIcon(). It then calls show, raise and activateWindow. The only real difference is construction: SkyWindow takes no arguments, while ApproachesWindow takes a callback that forwards a CountdownChoice to chooseCountdown.

I will fold both into one private helper. It takes a reference to the guarded pointer and a factory, a std::function returning QWidget*, so the header needs <functional>. The tray actions pass lambdas that build the concrete window, and the ApproachesWindow lambda captures this so the chooseCountdown callback keeps working. I prefer a factory to a template because the helper only touches QWidget API. A factory also keeps construction lazy: make() runs only when the pointer is null. For the reference to bind, skyWindow_ and approachesWindow_ have to be QPointer<QWidget>. Their declarations need a look and, if they are typed to the concrete classes, a change. Because of WA_DeleteOnClose, QPointer nulls itself when the window closes, so the next choice builds a fresh window instead of touching a dangling one.

Separately, the sky window's localTime rounds a UT Julian date to the nearest minute by adding 30 seconds before formatting. I am moving that into the number-text module as a shared helper so other windows, probably the approaches list, show minute times the same way. This also adds an include of the Julian-date header there.

A test should pin down several things. Choosing an entry twice gives a single window. Closing and choosing again creates a new one with the icon set. A choice made in the approaches window still reaches chooseCountdown. Minute formatting rounds 30 seconds up.